The step between batches, which writes the statistics and the metrics file, can't be tested on its own. It reads the signal flag and the clock itself and is hidden inside the serving file. Tests need to drive it with a chosen "asked" value and a chosen time.

Today `write_statistics(Serving&)` sits in the anonymous namespace. It fetches `Statistics::Clock::now()` and `statistics_requested()` itself. When asked or due, it writes the statistics and the metrics file. Otherwise it may still write the metrics file, probably when that file is due on its own. Because it decides from global state and the real clock, a test cannot make it due, or "asked", without waiting or raising a signal. I'll take `asked` and `now` as parameters and move the function out of the anonymous namespace. That means closing the namespace before it and reopening it after. I'll declare it in the header next to `serve_batch`, with the comment moved there. `request_loop` then passes `statistics_requested()` and `Statistics::Clock::now()`, so it behaves as it does now.

I'm choosing parameters over a mockable clock because the caller already has what it needs, and the signal check stays in the loop. I should check that `statistics_requested()` still consumes its flag exactly once per pass.

Tests should pin three cases. Asked writes both the statistics and the metrics file. Not asked and not due writes nothing. A time past the metrics interval writes only the metrics file.